When `encode` writes a disc with `--disc`, `--first` and `--disc-minutes`, and track 1 of the encode cannot fit on one disc by itself, the error tells users to lower `--pad-to` or give `--no-pad`. Here no `--pad-to` was given, so the advice misleads. The message should say that the track alone overflows the disc and that it needs breaking into shorter tracks.

Today the overflow check for a disc blank gives one message no matter why the disc runs long: "more than the 0:12 a 0.2-minute blank holds (--disc-minutes); lower --pad-to or give --no-pad; nothing was…". In the failing case the run passes `--disc`, `--first` and `--disc-minutes 0.2` but neither `--pad-to` nor `--no-pad`, so telling the user to change padding points at the wrong knob. The disc would last 0:14, and the message should name track 1 of the encode as the thing that does not fit. It should still give the duration and the 0:12 capacity, and it should suggest breaking the track, as the earlier per-track `--break-at`/`--break-every` message already does.

I'll probably keep the padding advice for cases where padding is what pushes the disc past capacity, and use the new wording when the track by itself is too long. The padding-driven branch still needs a look so its text stays correct. The test should pin down exit status 1 and the full new text: "track 1 of the encode alone does not fit one disc: the disc would last 0:14, more than the 0:12 a 0.2-minute blank holds (--disc-minutes); break it into shorter tracks".